Code blocks work only in the note's own text. When the caret is in a table cell and the user makes a code block there, the block does not work like one in the note. It is not drawn with its own editor, it does not take the caret or the keys, a click into it is not handled, and it does not grow with its lines. The only code blocks that behave properly are those on the note's own lines.

A block made in a table cell should behave like any other code block. It should be shown in the cell and be editable there. Its code should be kept in the cell, and the table should grow as the block's lines grow. A block in a cell must not mix up its code with the note's own block on a line of the same number.

Today the text edit identifies a code block by a line number alone, and that number is always read against the note's document_. GetCodeEditor(line), CodeEditorOf(line), DrawCodeBlock(canvas, line) and GetCodeBlockText(line) all resolve the paragraph format through document_. CodeBlockAt gives up when the hit-tested document is not document_. ForwardToCodeBlocks skips every cursor whose document is not document_, so a cell's cursor never reaches a block. The CodeBlockHost measures width and scroll position against document_ as well.

The cause is that a table cell is a TextDocument of its own. Its line 2 is not the note's line 2. A bare line number is therefore ambiguous, and the code resolves it the only way it can, against the note.

Adding more branches for the table case would not fix this. What is needed is a place made of the pair (document, line). CodeBlockAt will return a small struct holding the document and the line. GetCodeEditor, CodeEditorOf, DrawCodeBlock, GetCodeBlockText, RepaintCodeBlock and OnContentHeightChanged will take the holding document. The one-argument GetCodeEditor(line) and GetCodeBlockText(line) stay as inline overloads that pass document_, so callers that mean the note keep working.

The host stores its holder document. Its default width then comes from the cell, not from the note, and it reports repaints and height changes with the holder. Positions need one shared conversion: a cell's GetNodeRect is relative to the cell, while mouse points, scrolling and repaint rects are in the note's units. A new CodeBlockRect(document, line) will map a block's rect into note units. The note case is probably just GetNodeRect, and for a cell it adds the table row's rect and the cell's rect. CodeBlockRect is used for hit testing in ForwardToCodeBlocks, for the shown-rect computation and for repainting. A height change must call UpdateNode on the holder, and probably the table line in the note has to be relaid too, so that the table grows.

The editors are found through the paragraph format, and the formats are owned per document. That means a block in a cell and a note block on the same line number keep separate editors. Records and cells live as long as the note's document, so it is fine for the host to hold a raw holder pointer. The press logic has to compare both the cursor's document and its line with the pressed place, or a click into a cell block on a line numbered like the caret's note line would be missed. Other implementers of the document-side interface still need a look, since DrawCodeBlock and GetCodeBlockText are overrides and their signatures change with it.

A test should load a note that has a code block on one line and a table after it. It should click into an empty cell, insert a code block there and check that GetCodeEditor(cell, 2) is non-null. It should then type into the block and check that the text lands in the cell's block and that the table's height grows. It should also check that a click from the text lands the block's caret where it was clicked, and that the note's own block keeps its code "note".